The tests in this file are still wrapped at the old, narrower line width. The rest of the project is being brought to one formatting style: longer lines, compact one-line bodies, and two spaces before trailing comments. Several calls and declarations here, such as the PNG encoding helper, the RGBA read, and the tile-inside check, break where the other sources no longer do. I want the file to match that style so the formatter gives a clean result and later reviews show only real changes. Test behaviour must not change.

The test file has three places the formatter now treats differently. The signature of encode_png puts the height parameter on the second line. The RGBA case in the PngReader test splits the read_png and encode_png call across two lines. In the PageLayout test, the bool named inside is broken after the second &&. With the wider column limit, which the other sources now follow, each of these is laid out differently.

I am not changing any logic, so I simply let the formatter's rules decide the layout rather than picking line breaks by hand. That keeps this file matching the reformatted fill_page_row and copy_dots declarations and the one-line Bitmap accessors. The encode_png signature now fits width and height on its first line, with format on the continuation line. The RGBA expression fits on one line. The inside condition is too long for one line even at the new width, so it breaks after the equals sign and keeps the three comparisons on a single indented continuation line. I leave the pixel bytes, the dimensions, PNG_FORMAT_RGBA, the expected Picture strings and the failure messages exactly as they are.

For checking, the existing tests are the measure. The PNG cases and the page-row checks should pass unchanged. Running the formatter over the file again should produce no further edits. If it does, the configuration and this file still disagree somewhere and I need to look at that before I finish.